The date parser for feeds has its own loop that reads a run of ASCII digits into a number, and another part of the feed code needs the same check. I want one shared, bounded digit reader used by both, so the parsing rules cannot drift apart.

Today `number` in the feed date code rejects empty text and text longer than `maxDigits`. It then walks each character, refuses anything outside '0' to '9', and builds the value in an `int`. The feed number code needs the same rule, so I am moving it into a `digitsNumber` there that returns a `qint64` and is declared in "feeds/feed_numbers.h". Copying the loop again would leave two places to keep in step. `digitsNumber` also refuses a digit limit above 18, so its 64-bit sum cannot overflow. That makes it the natural owner of the rule, and `number` becomes a thin wrapper that narrows the result to `int`.

There are two edge cases. A `maxDigits` above 18 now gives nullopt where the old loop still parsed. A value past the `int` range would be cut short in the cast. The date callers probably pass small limits, such as day, hour or year widths, but I still need to check each call. Tests should pin down these cases: empty input, input one digit over the limit, a stray non-digit, leading zeros, and a value exactly at the limit.